The graph tests still build every CGraphSeries with a raw `new` and pass around bare pointers. The graph window's series slots now take shared ownership of the series they show. The tests need to follow that model. That way nothing leaks, ownership is plain to see, and a test that keeps using a series after installing it does so legitimately.

Today the helper that builds a constant series in this test file, Constant, allocates a series with `new` and returns a raw pointer. Each test stores that pointer in a local variable and keeps using it afterwards, for example calling SetLimitLine on it. Since AddSeries and InstallSeries now take a std::shared_ptr<CGraphSeries>, a raw pointer no longer fits the model, and who frees the object is unclear. I'll make Constant return std::unique_ptr built with make_unique. A factory that hands back unique ownership is the most flexible: it converts implicitly into a shared_ptr wherever shared ownership is needed. Returning shared_ptr directly would force that choice on every caller.

The test locals become std::shared_ptr<CGraphSeries>. The tests touch the series after installing it, and a shared_ptr keeps that valid without holding a dangling raw pointer. The other test helpers (Ramp, Graph, ValueXGraph, Series) get the same treatment. Loops over braced lists need an explicit vector of shared_ptr, because an initializer_list's elements are const and a move-only unique_ptr cannot be moved out of them. The tests themselves should still check the same drawing outcomes, such as split lines and limit lines. The one test that used to expect the installed pointer to be nulled now just resets its own hold instead.